XSPF playlists (.xspf) are not treated as playlists today. They aren't offered in the open dialog's playlist filter, and expanding one adds none of its tracks. Users with XSPF lists from other players should be able to open or add them like .m3u, .pls and .wpl files. Track locations are URIs: percent-encoded, file:// forms, or paths relative to the playlist's folder. They should resolve to the real files, and missing entries should be skipped.

At present IsPlaylistFile recognises only .m3u, .m3u8, .pls and .wpl, and ReadPlaylist dispatches on those four. Any other extension just returns true without reading anything. TakeEntry takes a bool decode_entities flag and always calls EntryToPath with false for its third argument. That argument is probably what makes the entry be read as a URI. The XSPF <location> element holds a URI, so its entries need that URI treatment: percent-decoding, file:// handling, and resolution relative to the playlist's folder. A second bool beside decode_entities would make calls like TakeEntry(..., false, true, ...) unreadable. Instead I'll turn the flag into an EntryForm with three values. Path is for the M3U and PLS readers. WplSource keeps entity decoding for WPL. Uri passes true to EntryToPath. Then I add an .xspf branch in both IsPlaylistFile and ReadPlaylist that calls a new ReadXspf. The other callers move to EntryForm::Path, and the dialog filter gains *.xspf.

The parser has to take the raw bytes, since XML declares its own encoding. That is why a whole-file byte reader is going in beside ReadWholeTextFile. Edge cases the tests should pin down: only the first location of a track counts, titles are ignored, and surrounding whitespace is trimmed. A nested .m3u location expands in turn. A missing file drops out. Damaged XML keeps the tracks read before the damage, and a document that declares a DOCTYPE yields nothing. The test also checks a non-ASCII percent-encoded file:// path, an uppercase .XSPF extension, and that a garbage .xspf file still finishes promptly.